The I/O runtime currently lives in one recio directory that mixes unit handling, failure reporting and free-form reading. It should be split into separate areas so each can be used on its own. Programs should still flush and close unit 10 at process end, including fuzz runs.

Today this quadprobe tool pulls free_form_input, process_end and units from recio/ and calls recio::start_up() with no arguments. Start-up presumably knows about the unit slots on its own, so the failure and exit code depends on the units code. Once the headers move to failure/, reader/ and units/, the process-end code should no longer reach into unit connections. I want the caller to pass in the cleanup it needs, recio::run_down from units/units.hpp, which flushes and closes unit 10, leaves the console units open and may run from a signal handler. The other option is to keep start_up() with no arguments and have it link against the units code. That would keep the two areas tied together, so I pass the cleanup in.

In this file only the include paths and the start_up call change. Every other entry point needs the same edit, and the fuzz in-process support must register run_down and reset the unit slots around each run. A test should check that unit 10 is flushed when the process ends through a failure, and that a second call to run_down does nothing.